The daemon's module loader is a hidden process-wide singleton, created on first use and deliberately leaked so it outlives worker threads. The daemon should own its loader explicitly and pass it to each rule load, so the lifetime is clear and the loader can be tested in isolation.

Right now ModuleLoader::instance() builds a heap loader on first call and never frees it, so it outlives worker threads at exit. load_or_reload_instance() uses an atomic flag to decide between creating that loader and calling reload() on it, and korvid calls it on every rule load, at start and on ReloadRules. That hides ownership behind a static. Every caller also shares one global, which makes the loader hard to test and hard to reason about at shutdown. I'm dropping both statics and the atomic and passing the loader in as a reference. The rule-set holder's load() takes a ModuleLoader& and calls reload() before reading the rules.

Using the normal constructor for the daemon would read the indexes twice at startup: once in the constructor through open_locked(), then again in the first reload(). So I'm adding a tagged constructor, ModuleLoader(Deferred, Directories), that stores only the directories and leaves ctx_ null. The destructor already checks ctx_ before calling kmod_unref, so a loader that was never loaded is fine to destroy. I still need to confirm that reload() and any lookups cope with a null ctx_ before the first reload. Every caller of instance() has to change, and the owner must outlive the worker threads. Tests should check three things: a deferred loader reads nothing until reload(), repeated reloads work, and destroying a deferred loader that was never loaded is clean.